Upload handlers decide which temporary file to move or delete from a file field's value. That value is plain text, and a client can send an ordinary text part under a file field's name. A handler would then act on whatever file that text names. Handlers need a way to confirm that a name really is an upload this request's decoding created.

The hourly cleanup has a related problem. It removes any old regular file whose name starts with "CGI" in any case, so it can catch unrelated files in the working directory, including the program itself. It should only touch the decoder's own upload files.

Today `claim_temp` tries names "CGI0", "CGI1" and so on. It opens each with `O_CREAT | O_EXCL` and returns the first descriptor it gets, without recording the name anywhere. Afterward nothing tells a real upload's path apart from text a client typed into a field of the same name. `cgi_free` releases the entry list. It then scans "." and stats every entry whose name passes `strncasecmp(..., "CGI", 3)`, goes on only for regular files, and sweeps the ones nobody has touched for an hour. Any file that merely begins with those three letters counts.

I'll keep a per-request `std::vector<std::string>` and push each name when `claim_temp` succeeds. A new `cgi_own_upload(std::string_view)` checks a name against that list by exact string comparison. I could instead have handlers test whether the value looks like "CGI" plus digits. That would still accept another request's upload or a stale file, so the record of what this request actually created is the right basis. `cgi_free` clears the vector along with the list, and the header declares the function and says why handlers need it. Each handler that renames or unlinks an upload still has to call this check first. I'll need to go through those call sites.

For the sweep I'll add a small `upload_name` predicate. It accepts "CGI" in any case followed by at least one character, with every remaining character a decimal digit. So "CGI" alone, "CGI12a" and "cgi.exe" are skipped, while "cgi42" still matches. Tests should cover a few things. A genuine upload is confirmed and a forged text value is not. After `cgi_free` even a real name is no longer confirmed. The sweep ignores "CGI", names with non-digits, and the program's own file, but still removes old digit-named files.